Today the coordinate_times kernel only produces quadrature times for every interval of a partition at once. A caller that handles only a range of intervals, such as a chunk of a time-stepping sweep or a slice of rows, still has to allocate and fill n × q times and then slice them. The Python-facing kernel should take an interval range and return only those intervals' times. This brings it in line with the other range-based kernels.

At present, coordinate_times checks that the partition has intervals and that out holds n_intervals × q values, where q is nodes.size(). It then loops over every interval k and writes time_from_coordinate(left, right, nodes[r]) to out[k*q + r]. Other kernels in this module, such as the Lagrange mass matrix and projection, already take a half-open range [first, last). Dense stepping, which is being added next to this, probably wants times for a window of intervals only. The fix is the same pattern: add first and last, loop k over [first, last), and write row k at offset (k - first)*q. The size check becomes (last - first)*q. I considered keeping the full-range signature and slicing on the caller side, but that keeps the wasted allocation, so I change the signature.

For edge cases, I require first <= last && last <= n_intervals before doing any arithmetic, so last - first cannot wrap around. An empty range (first == last) is allowed and needs an empty out. The explicit instantiation in the PWPOLY_BATCH_KERNELS macro has to match the new signature. So do the header declaration and its comment, the binding wrapper, and the kernel docstring that now names first and last. Python callers need a look too. Tests should check that a subrange matches the same slice of the full-range output, for both UniformPartition and BreakpointPartition. They should also check that an empty range works, and that last > n_intervals, first > last, or a wrong out size raises size_mismatch.